The localized error messages have test coverage that is uneven across languages. For French and Spanish, the date tests check only the invalid-date message, and the not-a-log tests check only English and German. A missing or mistranslated French or Spanish time or not-a-log message would therefore go unnoticed. Each of these messages should be pinned down, word for word, in every shipped language.

The table in MessagesNameTheField already covers German with both an invalid date and an invalid time. French and Spanish have only the "31.02.2024" date case, so nothing checks the "heure" or "hora" wording. The new cases use two different out-of-range time fields: "24:00:00,0" for French (the hour) and "10:00:60,0" for Spanish (the seconds). This probably also exercises different limits in the time validation. The KeinLogText table runs its not-a-log cases in English and German only, so I am adding one French and one Spanish input, each ending in "\r\n", with the full expected sentence. The French text keeps the space before the colon that French typography uses.

I am extending the existing tables instead of writing new tests, because the loops already save and restore Language and compare the whole message. The expected strings have to match the translation table exactly. Another file is gaining a check that every translation keeps the same "%0", "%1" placeholders as the English text. These tests complement that check by catching wording errors the placeholder check cannot see. I still need to confirm the translation table's French and Spanish cells match these expected strings character for character.